The listing panel under the View menu displays the diagram's objects but does nothing when used. Double-clicking a block's row should scroll the active document so that block is centred. Keys pressed while the panel has focus should reach the active document, so the user can keep working without clicking back into the diagram.

Today the constructor of TViewCommands wires only the menu actions (Zoom, Grid, Listing, and so on) to handlers. Nothing listens to the listing panel itself. The panel already maps a row to its object through ObjectOfRow. I'll give it a KeyPressed signal that it emits from keyPressEvent, so it never acts on keys itself. Then I connect itemDoubleClicked and KeyPressed in the constructor. This keeps all panel behaviour in the view commands, next to the Listing toggle, rather than letting the panel reach into documents.

On a double-click I convert the item to its row with indexOfTopLevelItem and fetch the object. I only scroll if all of these hold: there is an active document, the panel shows that document's Diagram (checked with ListingShows), and the object is a block. Links and stale rows from another diagram are ignored. Keys are passed on to the active document's FormKeyDown, or dropped when there is no document. The header needs Qt included for KeyboardModifiers.

Tests should cover three cases. A double-click on a block row calls ScrollToBlock. A non-block row, or a panel showing another diagram, does nothing. A key pressed in the panel reaches FormKeyDown.